A section placed by number can land in the wrong spot. The offset from the cube's first section uses the raw number, not the grid line that section actually shows, so a number that does not fall exactly on the grid gives a wrong offset. The section visual and the cube cage each read the cube's counts and spans with their own code, and that code converts the counts differently. They should share one reading. `move_section` also has no docstring saying what its numbers mean or which errors it raises.

Today `section_offset` subtracts the first section's record (`IL_FRST`, `XL_FRST` or the depth equivalent, built from the axis prefix) from `to_double(n)` and passes that difference to `offset_for`. The number is used as given, so when the section shows a different grid line than `n`, the offset is wrong. I will resolve `n` through `grid_line(vidx, type, n)` first and measure from that line to the first one. `grid_line` probably turns a section number into the line the section shows, but I still need to confirm how it handles values off the grid or out of range. I will read `dict_vidx` once and pass it to both lookups.

The section visual has its own `read_axes`. It stores counts as `long` through a `static_cast` from `int64_of`, which can truncate where `long` is 32 bits. The cage reads the counts as doubles and computes its spans inline. I will put a single reader here, in two layers. `cube_counts` reads `IL_AMNT`, `XL_AMNT` and `DP_AMNT` from `vidx` as 64-bit values (`long long`). `cube_axes` adds the signed spans, each one step length × (count − 1), using `grid_steps`. Both callers then switch over, and the section visual's `nx`/`ny` become `long long`. A named struct is clearer than recomputing lengths at each site, and it removes the naming trap in the cage: its local x runs along an inline, so x takes `crossline_span` and y takes `inline_span`. A count of 1 gives a zero span. The cage still turns that into its hair-thin extent, so that logic must stay as it is.

`move_section` gets a docstring covering the meaning of its numbers, the single translation it appends to the transform, and the TypeError and ValueError cases; I need to check the last against its actual behaviour. Tests should cover four things. First, a section number that does not sit on the grid must be placed at its grid line. Second, both visuals must get the same counts and spans as before. Third, the cage's x must stay the crossline span. Fourth, a one-line cube must still get a nonzero extent.